The merge dialog exposes every child widget (the drive, folder and file lists, the merge list, the sorted checkbox, the OK and Cancel buttons and so on) as public members. Tests and other code reach straight into them, so the dialog's layout is effectively part of its interface. The widgets should be private to the dialog, and outside code should find controls through the dialog's object tree instead.

Right now the widget pointers from Label1 through CmnCancel sit directly after the public block that holds dragFormat and dragData, so they are public. The slots, the overridden events and the private helpers come after them, followed by m_app and the other state. I could insert one private label above Label1, but I would rather move the public slots, protected and private sections up so they follow the static helpers. That puts the interface first and leaves the widget pointers and the m_ state together in a single private section. The done override and the closeEvent and eventFilter overrides keep their access levels. Only the widget pointers change visibility.

Anything outside the class that used those members will stop compiling. The desktop drop test touches List1, ChkSorted, File1 and CmdOK. It should look each one up by object name with a typed lookup helper and keep calling the public add(). For that to work, buildControls has to give those widgets matching object names, and I still need to check that it does. Other callers, probably the main window, need a look too. The drop test should still show that dropping paths onto the merge list gives the expected order for both sorted settings and leaves OK enabled.